A Play that is killed halfway can leave the game folder in a state the put-back cannot sort out. A mod file is copied straight onto its final name in the game folder. Its identity reaches the journal only after every batch has finished, so a copy that is cut short, or one that is whole but unrecorded, looks like one of the game's own files. A cross-volume backup can likewise be left half-written under its real name.

The put-back should always be able to tell what a Play laid in. It should never take a partial file for the game's own. It should restore the game folder exactly, including the folders' times.

A Play should also refuse to work anywhere other than the folder the game file names for the game.

Today `take_step` copies a mod file with `deploy_copy_new` directly onto its path in the game folder. Only after every batch has run does `note_copies` read the folder listings and note each copy's identity in the journal, and it silently skips a copy it does not find. The comment on the put-back's `is_laid_file` already admits the gap: a copy whose identity never reached the journal cannot be told from another file. A kill between the copy and the final `laid_in` write leaves exactly that. The cross-volume branch of `aside` has the same weakness on the other side. It writes the backup under its final name, so a kill mid-copy leaves something that looks like a finished backup.

The fix is to make every copy under a temporary name from `part_name` first. The order after that matters. In each batch, once its steps are taken, I list the folders, note each temporary file's identity along with its size and time, flush the temporary files' bytes, and flush the journal with an empty `write_ahead`. Only then do I rename each one onto its final path. A rename keeps the identity, so whatever sits at a final path was recorded before it got there. I also considered keeping the copy-then-note order and only moving `note_copies` earlier. That still leaves a window where an unrecorded file sits under a game name, so it does not close the gap. `note_copies` becomes `place_copies`. A missing temporary file there is now an error, because skipping it would hide a broken Play. `place_copies` checks `journal.taken()` after each rename and reports that through a `stopped` flag, so `take_steps` can still return `deploy_stopped`.

The cross-volume backup follows the same pattern. I copy to a temporary name beside the backup, rename it into place, and only then compare size and time with the original. The put-back's `return_original` mirrors this on its side.

There are several edge cases. A temporary file left by an earlier kill should normally be cleared by the undo before a new Play. If one is still there, the aside removes it beforehand and ignores any error. The copy step, when `deploy_copy_new` fails, checks whether a plain file sits at the temporary name, removes it, and tries once more; a folder there still fails. Backup subfolders now come from `make_plain_folders`, and the journal folder from `reach_deploy_folder`, so a link or a file standing where a folder is expected is refused rather than followed.

Other pieces move with this. `undo_after_failure` no longer reads the run record itself. It calls `deploy_put_back` with the target, so it drops its `files` argument. The listing now starts with the game folder's own entry and its time, and the begin step records that time too. This lets the put-back restore folder times, which the other side handles through a new `remove_part` undo kind and `restore_folder_times`. `check_and_recover` gains one more refusal: it takes the game's folder from its game file with `deploy_game_folder`, canonicalises `target.game_folder`, and refuses when the two path keys differ. That keeps the engine to the one folder it is meant to act on.

Tests should kill a Play at points between a copy and its rename, and between the journal flush and the renames. In each case the put-back should restore a snapshot that now includes folder times and the game folder's own time. Other tests should cover a stale temporary file that is present before a Play, a cross-volume aside that is cut short, a game folder that differs from the one in the game file, and a link placed where the backup or deploy folder should be.